The count-only byte counter uses its own hard-coded limit for text held with no place to cut it. That limit ignores the CLI's heldUnits tuning, and it is kept apart from the value the CLI uses. Both should come from one shared default, and the counter should honour the tuning given to it.

Today Tuning::heldUnits is written out as 4 << 20 in the CLI, and the byte counter has its own file-local kHeldLimit of the same size, with the Failure message inside Feed. If someone tunes heldUnits, the count-only path never sees it. The two copies of the number can also drift apart. The shared splitter detail header is gaining a kHeldLimit and a CheckHeld helper, and ByteCounter is gaining a LimitHeld setter. So I make Tuning's default read detail::kHeldLimit, and I include that header here, rather than keep a literal that only happens to match.

The other half, in SplitSource, passes tuning.heldUnits to the counter when one is made, so the value in Tuning is the one that is actually enforced. Per the new comment, 0 means no limit, and that needs a check in CheckHeld. A test should set heldUnits small and check that the counter throws Failure just past it, but not at it. It should also check that 0 never throws, and that the default still equals 4 << 20.